The bytes a saved project holds for a lens are built inline when new sequence data is created. There is no single way to get "the stored form of this lens" that tests or other callers can compare against. That form should come from one shared place, and creation should still produce the same zeroed, versioned, flattened bytes.

Right now CreateSequenceData gets a handle and casts it to SequenceData. It memsets the whole struct to zero so no stray host bytes end up in projects, then writes kSequenceDataVersion, builds the default lens in place and calls Flatten. Anything else that needs the stored bytes for some lens would have to repeat that sequence, and a copy that forgets the memset or the Flatten would quietly drift from what the plugin writes. I'll move the recipe into a shared helper that takes a Lens and returns a SequenceData: zero it, set the version, copy the lens in, flatten. Creation then builds a default Lens locally and assigns the result into the handle.

One edge case matters. The zeroing has to happen on the value the helper returns, so padding stays zero. Assigning the struct probably carries those bytes across, but I'm not certain a struct copy preserves padding, so that needs a check. A test should pin down that freshly created sequence data equals the stored form of the default lens byte for byte, version word included.